Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: long QVERIFY/QCOMPARE calls, a nested ternary, a file-dialog lambda, a range-for over command codes, and a few function signatures and boolean returns. In one test the generated ui_ headers are out of alphabetical order. This makes diffs noisy and any format check or reformat-on-save fight over the files. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file, ui_FormProg.h is included before ui_FormChTool.h, which breaks the sorted order the formatter applies to an include block. Several statements in the wrong-size-file test sit on single long lines. These are the QVERIFY that opens the file and writes SINGLE_PROGRAM_FILE_SIZE - 1 bytes, the runFileDialog lambda that returns path, the nested ternary that fills modalAt5s, and the range-for over CMD_WRITE_PROGRAM_CHUNK, CMD_DELETE_PROGRAM, CMD_READ_PROGRAM_NAME and CMD_WRITE_KEY_MAP. The other files have the same kind of overlong lines, and the reportShortfall chains also have odd continuation indents.

I want to run the configured formatter over these files and keep its output, not hand-wrap the lines. Hand edits would match the style now but drift again on the next run. With the formatter, the include swap and the wrapping come out consistent. The lambda body moves onto its own lines, the ternary is aligned on its conditions, and the loop's initializer list wraps after the colon. In reportShortfall the chained .arg calls are re-indented to line up under the ternary, and writeFilePrograms' parameter list is split. The LoadShortfall isEmpty return is rebalanced across two lines.

There is no behaviour to change here. The two ui_ headers should be independent, so swapping their order should be harmless, but I'll still build to confirm that neither relies on the other being included first. Nothing new needs a test. The check is that everything compiles and the existing tests still pass unchanged, including this one's assertions that no write, delete, name-read or key-map frames go out for the wrong-size file. Running the formatter a second time should also produce no further changes, which shows the files have settled.